The emitent-position visibility dialog builds its whole layout in code: the check/uncheck/invert toolbar, the grid, the record navigator and the Close button are created and arranged by hand in the constructor. Related dialogs, such as the emitent selection and order unload forms, are moving to Designer forms, and this one should follow so its layout can be edited visually and stays consistent with its siblings. Behaviour must not change. Space and clicks on the visibility column still toggle, the grid keeps its columns, hints and context menu, and Close still accepts the dialog, since every change is already saved.

Today the constructor of TfrmSelectEmitentPos creates every widget itself. It makes a QToolBar for the three check actions, a standard-family DBGrid named grdEmitentPos, a RecordNavigator and a QPushButton named btnClose. It wires them into nested QHBoxLayout/QVBoxLayout objects and resizes the dialog to 620 by 420. The widgets live in the members mGrid, mNavigator and mClose, and SetupCaptions and done reach them through those members. The sibling forms are getting the same treatment, so this dialog would be the odd one out if left alone.

I'll add a Ui::TfrmSelectEmitentPos held in a std::unique_ptr named ui and call setupUi(this) first thing. The form file then owns the object name, the geometry and the layout: the toolbar tbVisibility, the grid grdEmitentPos, the navigator navEmitentPos, and a QDialogButtonBox called buttons with a Close button. The grid has to be promoted to DBGrid with the Standard family in the form, and the navigator to RecordNavigator. That needs checking in the .ui file, because promotion goes through the constructor that takes only the parent widget. The hand-built layout code, the resize and the layout and toolbar includes go away. QSignalBlocker also looks unused in this file now, so I'll drop that include too.

The behaviour-carrying setup stays in code. The actions go onto ui->tbVisibility. The grid still gets its read-only options, its dataset, an actions context menu with Find and Report, and its cell-click and key-down hooks. The navigator still gets list() as its dataset. For Close, I'll take the standard button from the box, rename it btnClose so anything that looks it up by name keeps working, and connect its clicked signal directly to accept. I won't use the box's rejected signal, because a Close role maps to rejected and would turn a normal close into a cancel. Changes are written immediately, so accept is the right result. A short comment should say so, so nobody "fixes" it.

Keeping the mGrid member as an alias would be possible, but it duplicates state. A small grid() accessor returning ui->grdEmitentPos gives outside callers, probably tests or the base class, a stable way in. Inside the class I'll use ui directly. The click hook captures this and calls ui->grdEmitentPos->columnField, which avoids capturing a local pointer. SetupCaptions sets the hint, the columns and the Close text on the box's button. done clears the datasets through ui before closing the query. The header needs the forward-declared Ui class, the unique_ptr member and the grid() declaration, with the old members removed. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. The build has to run uic on the new form.

One ordering concern: ensureCreated() runs after the widgets exist, as before. SetupCaptions, if it is called from there, will find the button box ready. I also need to be sure the button box really contains a Close button; otherwise button() returns null and both the constructor and SetupCaptions would crash.

A test should check a few things. A button named btnClose should exist, and clicking it should end the dialog with Accepted. A grid should be found through grid(). The three check actions should sit on the toolbar. Space and a click in the VISIBLE column should still toggle the flag. After done, the grid and navigator should have no dataset.